When the About box form is loaded, properties named in the form file that no class actually declares get quietly attached to the widgets as dynamic properties. Nothing catches them, so typos or stale names can go unnoticed. The About box test should fail whenever that happens.

The AboutBoxTest ProductTextsAndPictures case checks colours, border styles, pictures and the default button. It never checks whether loading the form left behind property names that no class declares. If the form loader falls back to setting unknown names as dynamic properties, a misspelled or obsolete property in the form loads without error and simply has no effect. The test only asserts values it already knows about, so this kind of silent drift slips past it.

I'll use a helper, DynamicProperties, from a new tests/support/FormProperties header. It walks the box and its children and returns a string listing any dynamic property names. The assertion compares that string to empty, so on failure the message names the offending properties. The helper probably needs to be written alongside the test and added to the test support build. If the form already carries such names, they have to be fixed in the form, or declared properly, before this check passes.